Partial batch redraws are limited to cleared areas around the damaged rectangles. An op whose result changes when it is cut off at an area's edge therefore draws differently than in a full redraw. Such ops should draw whole, with the pixels outside the damage then put back, so partial redraws match full ones.

Today the batch-redraw code has a local restore_uncovered that takes a KeptArea and, row by row, copies back the kept pixels that no damage rectangle covers. It skips past a cover that holds x, or copies up to the next cover's x0. The raster side now needs the same operation. When a drawing's extent, a pixel wider, is not inside one of the limits, draw_in copies that area from the target before drawing, and it has to put the uncovered part back afterwards. So I am moving the routine into the pixmap header as put_back_uncovered.

The new signature takes the kept Pixmap and its PixelRect separately, not a KeptArea, so the raster code can use it without that struct. The caller in draw_batch_partially then passes area.pixels and area.area. The span parameter needs the <span> include here. A test should check three things: pixels under a cover keep the new drawing, pixels outside every cover get the kept values back, and rows where covers overlap or touch are handled right.